The check that decides whether the SDL stack reports the pointer position before the pointer moves loads libSDL2 into the launcher's own process. Even after it is closed, that library keeps allocations that a leak checker run on this process reports, which makes leak checks noisy or failing. The version probe should give the same answer without leaving anything behind in this process.

Right now stackReportsThePointerBeforeItMoves calls dlopen on libSDL2-2.0.so.0 in-process. If that fails it returns true, since classic SDL 1.2 asks the X server. Otherwise it calls SDL_GetVersion through dlsym, calls dlclose, and returns false only for 2.32.x with a patch number of at least 50, which is the sdl12-compat range that drops the pointer position. The dlclose does not help, because the library's initialisers and its own allocations stay around, and a leak check of this process blames us. I can't stop the library from allocating, so I move the whole probe into a forked child. The child does the dlopen and the version call, then reports the answer through its exit status. It uses _exit so that no parent atexit handlers or buffered stdio run twice. Exit code 1 means the affected version, and 0 means anything else or no SDL2 at all.

The parent calls waitpid and returns false only when WIFEXITED holds and WEXITSTATUS is 1. If fork fails, child is -1, and waitpid(-1) waits for any child, so it fails and leaves status at 0 only when this process has no other child; then the check falls back to true, the same as when SDL2 is missing. A crash in the child also falls back to true. I need to include sys/wait.h. A test should pin down that the result is unchanged for the version cases and that the leak checker stays quiet.